When a picture object is drawn smaller than its pixels with the smooth resample filter, what the view shows is not good enough. Fine detail such as one-pixel stripes can collapse into moiré. Every redraw also pays for the whole frame again, and frames above the size limit lose the filter altogether.

Reduced pictures should look evenly averaged on the page and on screen. Ordinary redraws should not be slowed by this work. While the mouse button is down or an object is dragged, plain nearest-pixel stretching is still wanted. When a picture is rotated or its pixels are handed back changed, the new pixels must show.

Today `DrawPicture` converts the stored bitmap to 24-bit colour. It then resamples it to the full frame size (`dw` × `dh`) into a temporary, but only when a filter is set, nothing is dragged, the pass is not a preview, `dw * dh <= kMaxFilteredPixels`, and the size differs. After that, each destination column and row picks one source pixel through a 16.16 fixed-point step. The whole resample happens again on every redraw, and it is thrown away. Above the pixel limit nothing is filtered, so a heavily reduced large frame falls back to picking every n-th pixel. That is exactly where fine stripes turn into moiré.

For `rfSmooth` on a reduced picture I want a separate path. I will ask a per-pass store of scaled copies for the picture at frame size, keyed by the picture's stamp (`pictures_.Stamp(object.Picture)`) and by the frame's width and height. The store hands back a part with its pixels and an origin, and the columns and rows then map one to one as offset into the frame minus that origin. On screen the store lives across redraws, so a copy is only made again when the stamp or the frame changes. When a frame is too large to keep whole, the store scales only the drawn part of the clip and reports where that part sits in the frame. That removes the pixel limit for this filter instead of dropping to nearest-pixel sampling. A `Sweep` drops copies not asked for since the previous sweep, so stale frames do not pile up. Where the sweep gets called, probably after each screen redraw, still needs wiring.

I would rather not just raise `kMaxFilteredPixels` or cache the existing `filtered` buffer inside the object. Raising the limit still allocates the whole frame, and a per-object cache would need its own invalidation. The stamp already exists to say "the pixels changed". I still need to check that rotating an object and calling `SetObjBitmap` with the same stored pointer both bump it. Only the smooth filter takes the new path. Other filters keep the old full-frame resample, now explicitly excluding `rfSmooth`, and enlargements with `rfSmooth` keep the nearest-pixel mapping. `quiet` (no object dragging, not a preview) gates both paths, so dragging stays cheap. The guards `dw <= INT32_MAX` and `dh <= INT32_MAX` keep the casts to `int` sound.

`TDrawPass` needs a `ScaledPictures` pointer. Screen passes supply the long-lived store. If it is null, `rfSmooth` currently falls into the else branch and draws unfiltered. So I need to check whether export and print passes should get a short-lived store, so that a saved page is smooth too. `<cstdint>` is needed for `INT32_MAX`.

The tests should pin down four things. The first is 640 stripes in an 80-pixel-wide frame: red stays at 0 with `rfNone` and sits between 125 and 130 with `rfSmooth`, checked inside an inset rectangle to avoid edges. The second is a twice-reduced picture: it shows pure stripes (red 0) while the left button is down, with `DragPreview()` true. It turns grey after release and the timer tick, and it goes back to stripes with `SetObjectDragging(true)`.

The remaining two cover freshness and the store itself. A black-over-white picture must show white at the top after a 180° rotation, and blue after its stored bitmap is filled and handed back. The store on its own must return the same copy for the same stamp and frame whatever part is asked for. It must make new copies for a new stamp or a new width, and after sweeps keep only the copies asked for since the previous sweep. For a 5000×5000 frame it must return a 40×30 part at origin (100, 200).